The parameterised case tables in the discovery tests are hard to read. The formatter stacks every case deep under `::testing::Values(` and splits one embedded-NUL id string across two lines. I want each case to sit on one short, readable line (or a tight pair), with a consistent layout across the test files. The tests must still cover exactly the same cases, so reviewers can scan them quickly and add new ones easily.

Right now the DiscoverySkippedId instantiation is laid out the way clang-format prefers. Every SkippedIdCase is aligned far to the right under the opening of `::testing::Values(`. The last case, the id with a zero unit before the product digits end, is split into two concatenated literals on separate lines. That case builds a std::u16string from `u"USB\\VID_2175&PID_50\0" u"01\\S"` with an explicit length of 24. The split exists because the literal has to break after the `\0` escape, so that the following "01" is not read as part of an octal escape. Left to itself, the formatter drifts back to this deep alignment.

I plan to wrap the instantiation in clang-format off/on comments. Inside them, `INSTANTIATE_TEST_SUITE_P(Cases, DiscoverySkippedId, ::testing::Values(` goes on one line and each case gets a fixed four-space indent. This matches the other case tables in the test files. I will keep the adjacent-literal split and the length 24, only joining the two literals onto one line, because merging them into a single literal would change the string. Every case name and id stays byte-for-byte the same. The test then needs only to keep passing with the same parameter set: no opened paths and no output line for each skipped id.